The background ensemble run has no way to tell anyone when a game finishes or when the run ends. The window has to poll the counters and the state to notice progress. Cancelling also goes through a hand-rolled atomic flag. The run should report after each finished game and once at the end. If one thread's games fail, the others should stop, and the error should reach the caller only after every thread has ended.

Today ensembleRechnen takes a const std::atomic<bool>& abbrechen and a counter. spielen checks the flag every cycle, and spieleAbarbeiten bumps fertigeSpiele after each game. No hook runs after a game, so a caller can only poll. The Ensemble wrapper keeps its own m_abbrechen flag and a plain std::thread, and its destructor sets the flag and joins by hand. Nothing says what happens if a thread's share throws. With a raw thread an exception escaping would end the program.

I'll replace the flag with a std::stop_token, because a std::jthread in Ensemble gives request_stop and join-on-destruction for free. I'll add an optional std::function<void()> gespielt, called on the playing thread after the counter is bumped. Because a callback can throw, each share must catch its exception. It should keep only the first one under a mutex, make the other shares stop at their next cycle, join everything, and then rethrow. The Ensemble wrapper then treats a failed run like a cancelled one.

Tests should check several things. The report count should equal games + 1 when a run goes through Ensemble. A stop requested before the start should give nullopt with zero finished games. A throw in the calling thread's share and a throw in a helper's share should both reach the caller.